Lorvane cannot be set to start at login from within the app. Today a user has to write an autostart file by hand. We want a check box under the reminder interval in the settings panel, labelled "Abrir al iniciar la sesión". It should show whether the session will really start Lorvane: an entry that is hidden or switched off for GNOME counts as off. Toggling it should write a valid entry that launches the running program, or remove the entry. If the entry cannot be written, the box should stay off and the reason should be logged. Changes made outside the app should appear when the panel next opens.

The settings panel holds only the reminder stepper today, laid out in one QHBoxLayout. The panel follows a fixed pattern: it shows what it is given, asks for changes through minutesChosen(), and ContentView stores the value and hands back what it then holds. ContentView::refresh() re-reads the interval whenever the panel is shown, because it may have changed while the panel was hidden. Nothing in the app reads or writes a login autostart entry, so the only route is an XDG autostart file the user writes by hand.

I'll follow the same shape for the new setting. SettingsPanel gets setLaunchAtLogin() and a launchAtLoginChosen() signal, wired to the check box's clicked() and not toggled(). Setting the box from outside then stays quiet and cannot loop back into a write. ContentView handles the request through a small platform class for the autostart entry. Its setEnabled() returns an optional SaveError, and after every attempt the box is set from isEnabled(). I considered keeping a flag in Preferences, as the interval is kept, but the file on disk is what the session actually acts on. The user or the desktop can delete it or switch it off at any time, so the disk has to be the only source of truth. For the same reason refresh() re-reads the entry alongside the interval whenever the panel is shown.

"Enabled" has to mean that the session will really start us. A file with Hidden=true or X-GNOME-Autostart-enabled=false reads as off. Turning the box on in that state writes the entry again rather than keeping the user's file. Turning it off removes the file. The entry has to pass desktop-file-validate, carry X-GNOME-Autostart-enabled=true, and launch the running program's path. That path must be quoted by the Exec rules: a path with a space is wrapped in quotes, a `$` inside the quotes is escaped, and a `%` is doubled. The entry lives at autostart/io.github.lorvane.Lorvane.desktop under the config directory. When the write fails, for example because a plain file already takes the autostart folder's name, ContentView logs a warning starting "lorvane: the autostart entry could not be changed:", and the box falls back to what the disk holds, which is off.

For layout, the panel becomes a QVBoxLayout with two rows and no outer margin. The reminder row keeps its old margins and spacing. The check box row moves its left margin in by CheckBox::focusMargin, so the square lines up with the symbol above while the focus ring still has room. A text indent of the symbol's width plus 8 makes the box's text start under the label. Keyboard order has to reach the box by Tab from the stepper.

The ContentView header comment and the SettingsPanel comment need updating to say that they now also handle the autostart entry. The test file needs the new headers and QProcess.

The test should be table-driven. One row covers an absent entry, which shows off and then is written. Others cover an enabled entry, which shows on and then is removed; Hidden=true and GNOME-disabled entries, which show off and then are rewritten; a pre-written entry for a program path with a space, a `$` and a `%`, checked for the exact quoted Exec line; and the unwritable case, which stays off and expects the warning. The test checks the box's accessible role and name, Tab from the stepper to the box, and Space flipping both the box and whether the file exists. Every file written runs through desktop-file-validate. Finally, the file is deleted while the panel is closed, and the box must be unchecked when the panel reopens. The test compares the entry's path against m_config, so the fixture probably already points the config home there. I'll confirm that before relying on it.